When a channel is a split (a TS-570 record with a different transmit frequency), exporting to rigmem CSV writes only the receive frequency, so the transmit side is lost with no warning. The export report should name the channel and the transmit frequency that was not written.

The rigmem CSV export, RigmemCsvText, already reports fields it cannot write as they are. Examples are a channel 00 on a rig that has none, a name too long, or a frequency that does not parse. Each goes into the report with the channel number and "not written". rigmem's columns hold only one frequency, though. A split channel, such as a TS-570 record whose kept fields carry a transmit side of 14.350.000 against a receive of 14.250.000, loses that transmit side silently. The CHIRP export can keep it in its Offset column, but rigmem has no such column. So the honest fix is to report the split, not to force it into another field.

The test builds a split on channel 06 and checks that the TS-570 report contains "channel 06: the split's transmit side 14.350.000". It matches on that prefix, so the tail of the message can still change. The test should also show that the receive frequency is still written. Whether a split whose transmit side matches its receive side counts still needs a look.